When the track editor is already open, picking a track in the list, or pressing the new-track button, leaves the hand-over untouched. It keeps whatever was there when the editor loaded, so it no longer reflects the user's latest choice. Every pick and every new-track request should record that choice. An open editor should still only come to the front and keep showing its own track.

Today both `TrackListWindow::pick` and case 1 of `buttonClick` check `WindowRegistry::instance().isLoaded(wnd::kEditor)`. If the editor is loaded, `pick` skips writing `handover::selectedTrackId()` and `handover::newTrackMode()`, case 1 skips writing `handover::newTrackMode()`, and both only call `showWindow`. The comment explains this as protection: changing the hand-over under an open editor would make its save hit another row. That premise does not hold. The editor reads the hand-over once, when it loads, and saves the track it shows. So the guard protects nothing, and its only effect is to leave the hand-over stale whenever a pick happens while the editor is open.

I will drop the guard in both places, so every pick and every new-track request writes the hand-over. I will then call `showWindow` as before, which for an open editor only brings it forward. I will also rewrite the comment to say that. I should still check that nothing else reads the hand-over while the editor is open and expects it to match the editor's track.

The test should cover this case. Open the editor through the new-track button, so `newTrackMode` is true and it has been shown once. Then press Return on row 0. After that, `newTrackMode` should be false and `selectedTrackId` should equal `currentTrackId()`, while the show count stays at 1, which proves the editor was not loaded again.